The per-tick tuning pass in the voice engine converts each tick's wave pitch and pulse pitch to frequencies every time. It does this even when the two pitches are bit-identical, which is common, so the same exp2 chain often runs twice. Each tick's four oscillator quotients also get their own division, even in the wide path. I want redundant pitch conversions skipped, the exp2 work packed more densely across ticks, and the divisions batched. The increments, table levels and filter coefficients must stay exactly what they are today. The pass runs per tick for every voice, so its cost matters.

Today tuneTicks walks the TickList two ticks at a time when wide is set. For each pair it builds a Float4 from a.wavePitch, a.pulsePitch, b.wavePitch and b.pulsePitch and runs hzOfPitch on a Double4. Without wide, or for a last odd tick, it uses a Double2 of one tick's two pitches. setIncrements then computes fd, the 5 % margin and a Float4 quotient in one division per tick, and stores the pulse, wave and sine increments and the table level. So every tick costs two pitch conversions and one 4-lane division, even when pulsePitch equals wavePitch bit for bit. In that case the second lane repeats the first.

I plan to deduplicate at collection time. When a tick is appended in the loop that fills the list, I push seg.wavePitch into a new flat pitches array and record its index in waveAt. I push pulsePitch only if sameBits says it differs from the wave pitch; otherwise pulseAt points at the same slot. Comparing bits rather than values keeps results exact, since identical inputs give identical hz. tuneTicks then converts the pitch array in chunks, four per Double4 when wide and two per Double2 for the rest. That packs the array densely instead of being tied to tick pairs. A hz array holds the results, and each tick looks up its wave and pulse frequencies through the indices.

The vector loads read past numPitches. The wide loop runs while p + 2 < numPitches, so its last Double4 may cover up to one slot past the end. The Double2 tail may cover one slot past the end. After the collection loop I therefore zero four floats past numPitches. I size pitches and hz at 2 * capacity + 4 so both the zeros and the overhanging stores fit. The zeros just give harmless exp2 inputs; their hz values are never read. The fill has to sit after firstTick[count] is set, before the early return when numTicks is zero, so the buffer is always well defined. loadVector and storeVector come from the VoiceVectors header, which the file must now include.

For the divisions, I split setIncrements. A ratiosOf helper returns the dividend and divisor Float4s, and setIncrements takes the finished quotient. In the wide path two ticks' operands are concatenated into one Float8 with __builtin_shufflevector, divided once, and split back into halves. The narrow path divides a single Float4. The arithmetic per lane is unchanged: fd = fw * (1 + detune), margin clamped to at least 1, sr for the first three lanes. So results should match the old code bit for bit, provided Float8 division is IEEE per lane as Float4 is. I could have kept the division inside the per-pair loop alongside the pitch packing. But separating the pitch conversion from the tick pairing is the point, and the division pairing naturally follows ticks.

The filter coefficient part, which uses changed and coefficients, stays as it is. The doc comments on TickList and tuneTicks need updating to describe the pitch array and the new packing.

Tests should pin that increments and table levels are identical to the previous formulation. They should cover ticks where pulse and wave pitch are equal, where they differ, and mixes of the two. They should cover pitch counts of every residue mod four, so both wide tails are exercised, and odd and even tick counts in both the wide and narrow builds. One case should be the maximum of maxVoices voices with all pitches distinct, to check the buffer bounds.